When a panel starts a new folder listing while an earlier one is still running, or when the panel is closed during a listing, the earlier listing should be stopped. Today a slow or endless listing can keep running. On teardown, its late signals could reach a controller that is half destroyed. Closing a panel must cancel the running listing and wait for it to finish. A reload must cancel the one before it.

The listing runs in the worker behind the panel. It receives a CancellationToken, and the listing function can be replaced through setListingFunction. The FilePanelController destructor already deletes the worker first so that the background work stops before anything it reports to goes away. The weak spot is what comes after that. The controller's children outlive this part of the destructor, and a signal one of them emits can still land in a controller slot. So after deleting the worker I disconnect every child from the controller, which is a broader guard than checking inside each slot. Whether a new listing really cancels the running one still needs a look in the worker. If it doesn't, it needs fixing there.

The test should pin down both paths with a listing that never ends on its own: it sleeps until its token reports cancellation, then throws through throwIfCancelled. After navigate, one listing runs. After reload, the first listing is counted as cancelled and a new one is running. After panel.reset() the cancelled count is two and none are running. That shows the destructor both cancels and waits, not just that it requests a stop. Other folders still go to FileSystemCore::contents.